When a view is finished, its pixels are copied from the device into a host matrix that the caller has already allocated. For a fresh canvas, the renderer allocates a full height × width BGR image just to receive that copy. The planes are already handed over by mapping the device buffers, but the pixels still take the extra allocation and copy on every view. The view's pixels should reach the caller the same way the planes do, with no separate host copy. The returned image must stay valid for as long as any copy of it is alive.

Right now `finish` calls `read_output`, which does a blocking `gpu_.read_buffer` of `output_` into `image.data`. It relies on the caller having sized `image` first. The renderer does this by building `cv::Mat(view.height, view.width, CV_8UC3)` when it isn't going on from a saved state, or by cloning the state's image when it is. So every rendering pays for a fresh host allocation plus a full copy of the output buffer, even though the source and angle planes in the same function are already obtained with `gpu_.map_buffer`.

I want `image` to wrap the mapped output directly. The hard part is lifetime. A `cv::Mat` built over foreign memory does not own it, and the image gets handed back to callers, who may copy or clone it, or stash it in a `view_state`. If I kept the `mapped_buffer` beside the matrix in some struct, every copy of the Mat would have to carry that struct, and a plain Mat copy would silently lose the mapping. Instead, I give the Mat a `UMatData` whose allocator is a custom `cv::MatAllocator`. That allocator's `deallocate` deletes the `mapped_buffer` stored in `userdata`, so OpenCV's own refcount decides when to unmap, however the matrix is copied. The allocate overloads can just decline, returning nullptr or false. A matrix created anew from a copied header uses the default allocator, not the one in `u`. I set refcount to 1 and fill `data`/`origdata`/`size` before handing `u` to the Mat, and I use unique_ptrs until the last moment so nothing leaks if construction throws.

The renderer no longer needs to pre-allocate in the fresh case. It only clones the state image when going on, and `finish` replaces `image` wholesale. `read_output` is still declared, but callers may pass an empty matrix, so it should `create` the right size itself before reading. The header comments for both functions need updating. The size I map is `pixels * pixel_bytes`, which has to match height × width × 3 for CV_8UC3. I should probably confirm `pixel_bytes` is 3 there.

A test should check that the finished image has the right size and type and holds the device's pixels. It should also check that a copy outlives the original, and that a state saved with `end` can still be continued from. I should also look at whether anything maps or writes `output_` again while a returned image is still alive. The `finish` contract already says the device draws nothing more into the view.